The Windows picture-file reader carries its own read-ahead window, its own chunked read loop and its own whole-file read, all logic that has nothing Windows-specific about it. Keeping it here means any fix to buffering, end-of-file handling or size limits has to be repeated wherever else this logic lives, and behaviour can drift between platforms. Buffered reads also report only a bare failure and lose the reason. The Windows side should do nothing more than raw positional reads that say why they failed. Buffering and whole-file reading should behave identically on every platform.

Right now `PictureFile` on Windows does three jobs. `Fill` loads a window of `kWindowBytes` from the handle via `ReadAtOffset`. `ReadAt` serves requests from that window, refilling when the offset falls outside it, stopping on an empty window as end of file, and returning 0 early when `offset` exceeds `INT64_MAX - kWindowBytes`. `ReadAll` checks `size_bytes_` against `max_bytes`, turns `bad_alloc` into `kOutOfMemory`, and loops until a zero-length read, so a file that shrinks mid-read just yields fewer bytes. Only `ReadAll` maps a failure through `ErrorFor(::GetLastError())`. `Fill` collapses everything into `false` and `ReadAt` into -1, so the cause is gone.

None of the windowing or the whole-file loop depends on Win32. The only platform parts are `HandleOf`, `ReadAtOffset` and the `GetLastError` mapping. So I want this file to offer a single primitive: a positional read of up to `length` bytes that returns the count, or a negative value with `*error` filled in. The buffering and the read-all loop move to shared code built on that primitive, so the clamp, EOF and shrink rules live in one place. I could instead keep `ReadAt` here and just thread an error through it. That would fix the lost error, but the duplicated logic would stay.

Some details matter. `GetLastError` has to be read right after the failed `ReadAtOffset`, before any other call can overwrite it, so the mapping belongs inside the primitive. The primitive writes `*error` only on failure, so callers must initialise it themselves. Short reads and zero reads must pass through unchanged, since the shared loop treats zero as end of file.

Other things still need work. The class declaration must declare the new primitive and drop `Fill` from this file's responsibilities. `window_` and `window_start_` probably move to the shared implementation along with the window size constant. `ReadAt`, `Reader` and `ReadAll` need a shared definition that calls the primitive. Includes such as `<cstring>` and `<algorithm>` may become unused here. Tests should cover:
- reads that span a window boundary;
- a short read at end of file;
- `ReadAll` on a file that shrinks;
- `kTooLarge` when the size exceeds the limit;
- an offset near `INT64_MAX` returning 0;
- a buffered read failure now carrying the mapped error instead of only -1.